The media-generating helpers in the builder test fixture all call their local description object `spec`, whether it describes a video clip or an audio tone. In `videoFile`, `toneFile` and `captionItem` this makes the code harder to scan: the same name means different things a few lines apart, and a reader has to check the type each time. I want each local to carry a name that says what kind of media it describes. Behaviour, generated files and test outcomes must stay exactly the same.

Right now `videoFile` builds a `MediaFixtures::VideoSpec` named `spec` with 40 frames at 20 fps, passes it to `makeVideo`, and caches the resulting path in `m_video`. `toneFile` builds a `MediaFixtures::ToneSpec`, also named `spec`, sets `seconds` to 10.0, and passes it to `makeTone`. `captionItem` makes a second `VideoSpec` called `spec` with 20 frames, 20 fps and `withAudio` set to false, but only when the caption folder path does not already exist. Nothing is wrong functionally. The issue is that one generic name covers two unrelated struct types.

I will rename the video descriptors to `format` and the tone descriptor to `tone`, and update every field assignment and the argument passed to `makeVideo` or `makeTone`. Renaming at the type level, say to `VideoSpec`-style aliases, would touch the shared media helpers and other callers. Keeping the change local leaves the fixture's interface and those helpers untouched. I leave the values as they are: frame counts, fps, duration, `withAudio`, the file names "video.mp4" and "tone.wav", the `EXPECT_TRUE` checks with their error messages, and the caching guards on `m_video`, `m_tone` and the caption folder.

Each variable is local to its own block, so nothing outside these functions refers to them. I still need to compile to make sure no use of `spec` is left behind in those blocks. No new test is needed. The existing tests that use these fixtures should still pass, which shows the generated media is the same.